A full search with many hits is slow to show anything, because every matching row is read and loaded before the list appears. When the substring index alone can answer the search, the hits should list at once, with each row read only when it is shown.

Today the full search runs CSearch::Run, which scans candidate rows and fills a batch with every hit before the list model gets them. For a broad substring query over a large catalogue, that means reading every row up front. When the criteria are ones the index answers exactly, the search already turns them into an FTS5 query on SongsText, so I can ask the index for the matching IDs alone and let the model fetch rows lazily. Building that query stays with CFilter::TextQuery, whose string serves both as the ID query and, through CFilter::Matches, as the filter used inside scans. I considered just pulling the row IDs out of the existing Scan, but that still reads full rows.

On the set, the new function throws CDbException if the set is not open. It calls StoreStagedFolds before it queries, so that fold changes still pending are written to the index first. It returns rowid values in rowid order, matching the order the list expects. Callers must handle the not-open error. A test should open a converted database, run a TITLE query through this path, and check the number of IDs it returns. Because the layout-four index was built case-insensitive over text that is already folded, the test should also check that opening the database rebuilds it with case_sensitive 1.